Every simulated pump's thread wakes every "PumpSleepMs" and runs a full cycle, even when the pump is idle and nothing has changed. With many pumps this keeps the machine busy for no reason. An idle pump should sleep until something actually concerns it: a message or operation that changes it, its poll time-out running out, or it coming back online. While fuel flows it should still step at the usual beat, and the reply it hands to the line must still follow every change. Tests should show that an idle pump stays asleep.

Today the shared pump thread is started with a callback and a pause, and it calls the callback once per pause until it is stopped. The current-loop pump passes `Cycle()`, which returns nothing, and keeps its poll time-out in a plain `TimeOut` that `Cycle()` checks every pass. The thread has no way of knowing that a pass was pointless. The fixed beat is the cause: only the cycle knows whether the next beat matters, and nothing lets it say so.

My plan is for the cycle to return how long the thread may sleep. It returns the pause while a delivery runs, the time left until the poll deadline, or "until woken" when nothing is due. `Sooner` combines two such limits. Starting a thread this way gets its own entry point, `StartOnDemand`, and a `Wake()` call brings the thread back. The wake-up has to be recorded as a flag and not only signalled. A wake that arrives while the cycle is running, after the cycle has already read the state, must still produce one more cycle. Otherwise a CB message handled mid-cycle could leave the reply stale indefinitely. `CyclesRun()` counts the cycles so tests can check that the thread is really idle.

The obvious shortcut would be to call `Wake()` from `HandleMessage` on every addressed message, right next to the `Restart()` of the time-out. But plain polls arrive constantly, and waking on each of them would bring back the busy beat. So the poll deadline becomes its own type, `Poll_deadline`, which knows the thread. Its `Restart()` wakes the thread only when the deadline had already passed, that is, when the pump comes back online. `SleepLimitMs(expired)` also has to handle the case where the cycle's view is already stale. If the deadline was restarted after the cycle saw it expired, or it passed after the cycle saw it running, the limit is 0 so the cycle runs again at once. When it is expired and unchanged, the thread waits until woken. The deadline seems to count in whole seconds, so the time left after a restart is roughly the period plus part of a second. Message handlers decide what counts as a change: CB0 to CB2 always do, and CB3 only with a command or flags, which is why `ApplyCommand` now reports whether it took the command.

Another edge case is the pacing of wake-ups. If a woken thread cycled immediately, a burst of operations would step a filling faster than the configured beat. So a woken thread waits for its next beat, measured from its last cycle, as a thread cycling at a fixed rate would. `Stop()` must still end that wait promptly even with a long pause. Also, the test clock can jump through `AdvanceClockForTest`, and deadlines computed from it would be wrong after a jump. So a jump counts as a reason for the thread to look again.

Beyond the thread itself, the current-loop pump switches to the new start, returns the sleep limit from `Cycle()`, and wakes the thread from changing messages and operations. The Zarn pump's `CycleLocked` and `CheckPollTimeoutLocked` gain return values in the same way, and operations such as applying decimals call `Wake()`. Both pumps expose `CyclesRun()`.

The tests should pin down several behaviours. An idle thread runs one cycle and then stays put. A `Wake()` gives exactly one more cycle. A wake during a held cycle is not lost. A clock jump causes a cycle. Repeated restarts of a running deadline leave the thread asleep, while the first restart after expiry wakes it. `SleepLimitMs` gives the right value in each of the four expired/seen combinations. And with a one-minute pause, a wake does not cycle before the beat, yet `Stop()` returns quickly.